When a preset's pre-delay is set to 0 ms, the reverb never goes idle after its input falls silent. It keeps processing long after the tail has died out, so it wastes CPU, even though resting works fine with any non-zero pre-delay. Resting should also work with no pre-delay. The reverb should still come back up exactly as a reverb that never rested would, once new input arrives.

Right now ZQReverb::stateBelow checks every pre-delay tap's previous entries against the level before it looks at the early-reflection rows, the combs and the EQs. With zero pre-delay the taps are not read at all, so their last entries stay frozen from the end of the crossfade into 0 ms. Whatever noise was in them then stays above the threshold forever, so the silence check never passes. The fix is to skip the tap check when preDelay.isZero is set and no crossfade is still running (crossfadeCountdown not above zero). During a crossfade the taps are still read, so they must still count. I don't clear the taps when 0 ms is reached, because the next change of delay sets their entries again. Leaving them alone keeps the wake-up path the same. Their entries get set again on the next change of delay anyway.

For the test I take preset 2 from the embedded resources and zero its first four bytes, which probably hold the pre-delay's normalised float, so the pre-delay is 0 ms. I apply that to both reverbs of the Pair and play noise long enough that isZero is true and the countdown has reached 0. Then I check that silenceUntilIdle reaches rest, that the pair stays identical, and that a later burst of input gives audible output matching the reference to within 1e-6.